The hex edit field's character limit currently relies on QLineEdit's maxLength, which also cuts text the program sets itself. A field limited to 8 characters that converts FFFFFFFF should show 4294967295, but the limit cuts it short. The limit should apply only to what the user types, pastes or drops, never to setText, SetValue or Convert. Every paste route (Ctrl+V, Shift+Insert, the context menu, middle-click) should bring in as much as fits. A drop that does not fit whole should be refused. In an over-long field, typing should add nothing while Backspace still works.

Today the owner sets the limit with QLineEdit's setMaxLength. QLineEdit applies that limit to every text change, including setText. So when Convert or SetValue produce a decimal value longer than the hex text, the result is cut and the field shows a wrong number. For paste, FilterKeyPress checks the clipboard with IsPasteAllowed and then hands the event to QLineEdit::keyPressEvent, which truncates to maxLength. The menu's WM_PASTE calls paste(), and the middle-click handler calls insert() directly. All of these depend on maxLength, so I cannot just stop setting it.

I will keep the limit myself in m_nLimitText, with 0 meaning no limit. I will make maxLength and setMaxLength private so no owner keeps using them by mistake. The header comment needs to say that program text is neither filtered nor cut. One helper works out how many characters may replace the current selection: the limit minus the text left after the selection is removed, never below zero. With no limit it returns int's maximum, so left() passes the whole string through. A second helper does the insert. It respects read-only and skips an empty insert when nothing is selected. Otherwise it replaces the selection with the part that fits, which matches the old truncating paste. Ctrl+V/Shift+Insert, the menu and middle-click all go through it.

For typing, I refuse a printable character (code 0x20 and up) when there is no room left. Control characters such as Backspace still reach QLineEdit, so a field already over the limit can still shrink. The input method commit path probably feeds the same character filter through TypeCharacters; I still need to check that it actually hits this check. For drops, the change happens inside QLineEdit's own drop handling, so I cannot easily truncate there. A drop replaces nothing, so I refuse it when the current length plus the dropped text exceeds the limit. Refusing the whole drop seems less surprising than a partial one.

One edge case is a selection that spans text already over the limit. The room is computed from the text that remains after the selection is removed, so replacing the selection never leaves the text longer than the limit or longer than it was. Another is a paste into a full field with no selection. It inserts an empty string, which leaves the text unchanged.

Tests should cover the following. Typing five characters into a field limited to 4 keeps four. Ctrl+V, Shift+Insert and the menu paste each cut 0xABCDEF to 0xAB, including when the paste replaces a full selection, a paste over a partial selection brings in only what fits, and a paste into a full field changes nothing. An input method commit stops at the limit. A drop that does not fit is refused. Convert and SetValue produce full-length text despite the limit. Typing into an over-long field adds nothing, but Backspace still removes a character.